The RR stay window does not start afresh each time it opens. After it is dismissed with Esc or the close box, opening it again can show what was there before instead of reloading the patient's stay. Every way of leaving it should close and unload it, as the discharge list and clearance windows should too. Its time pickers should also hold only the time of day.

Today showEvent returns early once loaded_ is set, so the stay is read only on the first show. frmRRStay does not override reject, so Esc (which keyPressEvent passes on to QDialog::keyPressEvent) and Qt's default close handling go through QDialog's own path. That path probably only hides the dialog. The instance is probably kept by the forms registry with loaded_ still true, and the next opening then skips LoadRRStay. I will override reject to call forms::Unload(this), and override closeEvent to accept, so the close box, Esc and the buttons all end in the same unload. I prefer this to clearing loaded_ by hand, because unloading throws away every control's state at once. frmClearPatient gets the same pair. frmDischargeNotice's buttons change to unload too, and its choice becomes static so it outlives the instance. I still need to check that forms::Unload is safe to call while ShowModal is running.

In LoadRRStay the time picker is given a full QDateTime that carries the stay's date. Giving it only the time with setTime matches what it shows, and it stops the picker from taking on a date it should not carry.

A test should open the window, edit it, leave it by Esc and then by the close box, and check that each reopening reloads the stay. It should also check that the time pickers show the recorded times.